The state reply that the poller sends carries connection, polling, stats, log, scan, record, sim and run information, but nothing about the plant. Clients need plant status in that same reply, placed after `sim` and before `run`. The existing fixed key order should otherwise stay the same so consumers stay stable.

The test StateWithTheMostBlocksKeepsEveryKeyValueAndTheBlockOrder in the PollerLimits fixture walks the top-level items of the state reply. It checks the exact key sequence: "connection" through "sim", then "run", "now", "blocksRevision", "workspaceRevision" and finally "blocks". It then checks that the blocks keep their order. The reply has no plant entry, so a client that wants plant state has to ask for it separately. I am adding a "plant" key to the state serializer, emitted right after "sim" and before "run", so that simulation-related and plant-related data sit next to each other.

Because the test pins the full ordered key list, it has to gain "plant" in that exact slot. Every other key keeps its relative order, and "blocks" stays last. That matters because this test is about a reply that is close to the size limit, so adding a key might push it over the cap. I still need to confirm that the limit logic leaves room for the extra field without dropping blocks. The test should fail if "plant" goes missing or moves, and the block-order assertion beneath it stays unchanged.